Selections that search detail fields filled from lookup tables are slow on joins. Every line of every document is searched again, even though the text of such a field is always the text of the table record it came from. A join over hundreds of thousands of lines may touch only a few thousand distinct descriptions, yet each one is searched over and over. The search's verdict should be decided once per table record and then reused. The set of lines accepted must stay exactly what testing every line's text would give.

Today ResolveDerived finds each derived field's slot, either reusing the key's slot or calling Find on the finder, and fetches the bytes. It then calls FillDerived into the head or doc buffer and drops the slot. After that, nothing records which table record a detail field's text came from, so a search has no key to remember its verdict by. I keep the slot in a variable that outlives the lookup branch. On detail lines I store it through RecordValues::SetFetchedRecord next to the filled text. The slot stays -1 when the key is missing or no finder exists, so no verdict can be keyed by it. Header fields are left as they were, including the rule that a header key's missing status becomes filled.

The memo also needs to know which fields can be trusted, so I add DetailFetchSource. It returns nullopt for out-of-range line or field, for fields whose type is not derived, and for derived plans without a finder. The type check matters because a calculated field on the same line is written after the fetch. A memo keyed by record would then give wrong verdicts. Otherwise it returns the table, offset, size, width and the table's key count. Equal sources mean equal text for equal records, so columns can be shared. The record count bounds the slots and lets the memo size its verdict arrays.

The test should compare a remembering reader against testing each line's text. It should cover lines that show fewer characters of the same record, a line whose field is calculated, missing keys, and duplicate keys in the table.